The site-output code and its tests no longer match the project's formatting. The glob and left-out case tables in the tests pack two entries per line in hand-aligned columns. That makes them hard to scan and makes every new case a noisy edit. Some statements are wrapped although they would fit on one line, and trailing comments in a few member lists have drifted out of alignment. I want these files to read as the formatter would leave them, with each test case on its own line and behaviour left exactly as it is.

The test file's two case tables lay out their entries two to a line. One is for `GlobMatch` patterns and the other is for `IsLeftOut` paths with a folder flag. They were padded by hand into columns, and the padding is already uneven wherever an entry is longer than its neighbours. A loop body in the left-out test sits on a separate line although it fits on one. Elsewhere it is the other way round: the `RunZoqc` call in `OutputFolderInsideTheSource` is broken across two lines, and the `find` argument and the loop's initializer list in `CopiesTheRestOfTheSite` are broken in places the formatter would not choose. Nothing here is wrong in behaviour. The files have drifted from the formatter's output, probably through hand edits that never went through it.

The same drift shows in the companion source files. The loop header in `NoteFolder` and the two ternaries in `Apply` wrap where the formatter would not. So does the verbose "copied to" line. The trailing comments on the `TSiteOutput` members are aligned one column off, and the comment after the `RealPathOf` check in `Roots` does not line up with the one below it. I'd rather run the formatter over all of these together than fix the tests alone and leave the same problem in the sources.

For the tables, I considered re-padding the two-column layout by hand. But the formatter would not keep hand-aligned columns, and any longer entry breaks the alignment again. One entry per line is what the formatter settles on here. It also means adding or removing a case touches exactly one line. I'll accept whatever wrapping the formatter picks for the long `find` call and the range-for list rather than fight it.

In `TOptions`, the `Exclude` field sits between `OutDir` and `Watch`. Its comment is aligned differently from its neighbours and describes it only loosely. I'll move it up beside `Directories`, since it only matters for `-r` folders, and reword the comment to say so in the aligned column. Reordering a struct member is the one place this is not purely cosmetic. Anything that builds a `TOptions` by position, through aggregate or brace initialization, would silently shift fields. I still need to check the option parser and the test helpers for that before moving it. Named member assignment is unaffected.

The main risk in reflowing the tables is losing or altering a case while splitting lines. The glob table has sixteen entries and so does the left-out table. After reformatting I'll compare them pair by pair, including the odd ones: `"["` matching itself, `"*"` matching the empty string, `"#"` not being left out, and `"drafts"` left out only as a folder. The string pieces of the symbolic-link message must also concatenate to exactly the same text, or that expectation would start failing for the wrong reason.

No new test is needed, because the point is that nothing changes. The existing glob, left-out and site-output tests should pass untouched. Running the formatter again over these files should produce no further edits. That is the check that the drift is gone and will show up if it returns.